When a comparison runs without keeping the full matrix, the progress display only reaches the "aligning" stage after alignment has already finished. Users see no change of stage through the slow alignment pass. The stage should be reported as soon as alignment actually starts.

In compareClassic, report(progress, ComparisonStage::Aligning) runs only after alignWithoutMatrix returns true. That function first streams the distances once to collect extremes and build the DistanceNormalizer. It then makes a second banded pass through DistanceBands and extractor.alignRows, and that second pass is the alignment itself. So the caller reports Aligning after all the work is done. The caller cannot see the boundary between the two passes. I could split the function in two, but that would expose the extremes and normalizer state. A simpler option is an optional std::function<void()> that the function calls once the normalizer is ready, just before the second pass.

I call it only when it is non-empty. The early returns for empty inputs or mismatched descriptor types happen before it, so those cases report nothing, as before. I put the callback before bandBytes so callers that leave bandBytes at its default keep working. The streamed-comparison test passes nullptr, which should still give the same path and pieces as the whole-matrix alignment for bands of 1, 3 and 7 rows. A test should also check that a non-null callback fires exactly once.